The start-up marker and the crash report are written to the logs folder, and a failed write goes unnoticed. If the disk is full or the folder cannot be written, the marker may be missing or partly written, and nothing records why. The next launch then can't reliably tell whether the previous session ended in order. The crash report fails the same silent way. These writes should go through the same checked write path the app now uses for presets, defaults and sessions. Any failure should be noted in the log, and the crash report should keep its CR LF line endings.

Right now `writeStartupMarker` and `markOrderlyEnd` call `startupMarkerFile().replaceWithText(...)`, and `writeCrashReport` calls `replaceWithText` on `crash.log`. All three throw the result away. `markOrderlyEnd` reads the marker back and only appends the orderly-end text when the line starts with `startLinePrefix` and doesn't already contain `orderlyEndText`. A half-written marker therefore decides what the next start believes about the last run, and we never find out the write went wrong. Presets, user defaults and sessions are moving to a shared writer that returns a `juce::Result` explaining the failure. The crash reporter should use it as well, so a full disk behaves the same way everywhere.

I'll add a small `writeMarker` helper. It writes the line through `StoredFileWriter::replaceWithText` and, if that fails, logs "Start-up marker not written: " followed by the error message. Both marker writers call it, so they share one path. The crash report gets its own check and its own log line. It doesn't go through the helper, because it writes to a different file and needs a different message. Logging is the right response here. At start-up, at shutdown or inside a fault handler there is nobody to show an alert to, and throwing or retrying would only make things worse.

I'm fairly sure `juce::File::replaceWithText` turns line endings into CR LF by default. The shared writer probably writes the text exactly as given, so I'll normalise the report myself. The backtrace may already contain CR LF, so I first collapse "\r\n" to "\n" and then expand every "\n" to "\r\n". That avoids ending up with doubled carriage returns. The marker is a single line, so it needs no conversion.

Tests should pin down three things. The marker survives a write and the orderly-end append and still reads back correctly. A crash report that contains both line-ending styles comes out with CR LF only and no "\r\r\n". A write failure shows up in the log and doesn't pass silently.